The RVN2 wizard's two program pages, Shuttle and Station Stop, are each written out by hand. The constructor builds every spin with its label, object name, range and default. The two Generate handlers then read the same spins back into the settings one line at a time. Each spin's facts therefore live in two places that can drift apart, so a spin could be wired to the wrong setting or missed entirely. I want each page described once, so a spin always feeds exactly its own setting. The pages must look and behave as they do now, with the same labels, ranges, defaults and object names.

The wizard constructor currently builds the Shuttle page by making a QWidget and a QFormLayout, adding an intro label, and then calling AddSpin seven times. Each call passes a label, an object name, a min and max, and a field of a default-constructed TRVN2ShuttleSettings, and the result goes into a member such as End1SensBdSpin. It then adds a Generate button, names it, and adds the tab. The Station Stop page repeats this with five spins. ShuttleGenerateClick and StationStopGenerateClick rebuild the settings structs by calling ValueOf on each spin member and assigning the result to the matching field.

The weak spot is that the pairing of spin, setting and member is written out twice, once when building and once when reading. Nothing ties the two together. If End1WaitSpin were read into End2WaitTime, or a new setting were added to the builder but never read back, it would compile and look fine until someone noticed the program was wrong. The two pages also duplicate the whole page-building sequence.

I'll describe each row once. The description holds the label, the object name, the min and max, a pointer to the data member of the settings struct, and a pointer to the TSpinEdit* member of TTRVN2Wizard. I'll keep it in a constexpr std::array per page, templated on the settings type. One templated AddPage function walks that array to build the page. It creates the intro label, then for each row builds a TSpinEdit with the default taken through the member pointer, sets its object name, adds it to the form and stores it through the wizard member pointer. It finishes with the Generate button and the tab. A matching SettingsOf function walks the same array to fill a fresh settings struct from the spins. The handlers then shrink to one line each. I considered keeping AddSpin and just merging the two handlers, but that leaves the build and read lists separate, which is the actual problem. A runtime map keyed by object name would work too, but it loses compile-time checking of the member pointers. Member pointers keep it typed, and the table can stay constexpr.

There are some details to get right. AddPage needs access to WizardPages and the spin members, which are reached through member pointers from an anonymous-namespace function. So those members must be reachable from outside the class, and I need to check that they are public or otherwise accessible. The defaults still come from a default-constructed settings struct, and the values are cast to int for the spin and back to uint32_t when read, as ValueOf did. The acceleration spins keep a minimum of 0 and the rest keep 1. The Generate buttons keep setAutoDefault(false) and the same object names, so existing tests and slot connections that find them by name are unaffected. The order of rows has to match the current form order so the layout does not change. I need to add the array header.

The rest of the constructor, including the program group box and the list, is left as is. The slot wiring is probably done elsewhere in the constructor and should still find the same members.

A test should set every spin on both pages to a distinct value and click Generate. It should then compare the working copy's step lines against MakeShuttleProgram or MakeStationStopProgram fed with a settings struct built from those same values in field order. That proves each spin reaches its own setting and none is swapped or dropped. The test needs the programs header in the test file and std::pair for the Station Stop loop.